Two behaviours of held drafts are left unchecked today. First, a held text that the settings refuse to keep should stay held in the window even after the user opens another project and then comes back to it. Second, when a writable window erases text that it shows from a read-only window on the same project, that erasure should stick, and later windows of either kind should show it empty. Both should be pinned down by tests.

The refused-write test currently checks that after `flushAreaWrites` the status says `kHeldDraftsNotKept` and that the card, made again, still shows "Parking". That only covers remaking the card within one project. A likely slip is losing the unsaved held text when the window switches projects. So I first assert "Parking", then open a package named "Other", reopen `package`, and assert "Parking" again. Asserting before the switch as well keeps the two failure causes apart.

In the two-window test, the read-only window's text currently shows up in a writable window alongside the writable window's own text. Nothing checks what happens when the writable window clears the parking text it got from the read-only one. I want that clearing to count as taking the text over, not as a blank that lets the read-only copy show through again. I'll make a new state on the same ini, open the package, make the cards, type an empty parking text, hand it over with `take(road, taking)`, and close it with `closeWithoutRoad`. Then `freshWindowShows` for both false and true should give "" for parking. Checking both window kinds matters because they probably read the held texts by different routes.